Two problems with reading proposals today. When proposals apply automatically, a file is read twice: once with the settings, then again the proposed way, and its load messages appear twice. Also, dismissing a proposal only holds until another file is opened; going back to the first file brings the bar back. The file should be read once, taking the better way in that same load. A dismissal should last for the rest of the run.

Right now offerProposal, when ApplyProposals is on, records ProposedChoice in readingChoices_ and calls LoadDataFile a second time, then adopts the proposed X axis. That is the double read and the repeated messages. Dismissal lives in a single string, dismissedFile_. chooseReadingFor clears it whenever another path is loaded, so a dismissal is forgotten as soon as a different file is shown. I want loadFile to pass an apply flag to varnotile::LoadDataFile when proposals apply automatically and the file has no reading choice yet. If ds_.Layout.ProposalReadsBetter comes back true, I record CurrentChoice, fill settingsSeparator_ from the fresh data set's delimiter if it is unset, and adopt the proposed X axis after the curves are rebuilt.

Dismissals become a std::set of paths, dismissedFiles_, so nothing has to be cleared in chooseReadingFor and nothing has to be restored in loadFile's readingBefore tuple. offerProposal then stays a pure check. With automatic application, a path that took the proposal already has a choice, so no bar shows for it. Tests should pin down a single read with one round of messages under ApplyProposals. They should also check that a dismissal survives opening another file and coming back.